Today the history window shows where a rule change came from in the session's language ("编辑器", "恢复"). The change-record text and the issued-batch origin text still print the raw source key, such as "restore". Every place that names a source should show the same translated name. A user reading a conflict message or a batch-number trace should not see internal keys.

Right now the table of source keys and their translated names (editor, command, import, restore, options, host) is a private helper in an anonymous namespace in the history model. Only fetchMore uses it. HistoryRecorder::ChangeText passes e.source straight into "记录%1，%2：%3于%4经%5更改". BatchNumberIssuer's origin text does the same with e->source, and it also passes e->owner raw where OwnerText exists. I'll move the helper into the RuleHistory namespace next to OwnerText and UserText and declare it in the header. It will take an Entry, to match those two. Keeping a per-file copy in each caller would let the lists drift apart. An unknown key still falls back to the raw source string, so nothing is lost.

Then I switch all three callers over. In the issuer, the optional write has to outlive the Exists check so its fields can be formatted directly. A test should check that a restore conflict message reads "经恢复更改".